The panel's five routine timers tick on real wall time. Tests therefore have to wait out a routine in real time, while the rest of the station can already run on the core's clock. The routines should run on that same clock so tests can drive them deterministically. The panel should keep exposing each routine's timer for inspection.

Today the panel header hands out `const QTimer &` from `routineTimer`, which forwards to `SignInSession`. The session keeps a `std::array<QTimer, RoutineCount>`, so those timers run on Qt's real event-loop time. Elsewhere, `ListenRetry`, `LineSummary`, `LinkConnection` and `AwayMode` are moving to a `ClockTimer` tied to a `Clock`. `SignInSession` can build its timers on `core.clock()`. Once that happens, the panel's accessor has to return `const ClockTimer &`, or it will no longer compile. The session and routines headers also move under `station/panel/rules/`, so the includes here need updating. Other includers of those headers probably need a look as well.

Because the return type changes, callers change too. The session test now binds `const ClockTimer &` and connects to `ClockTimer::timeout`. It should still check the object name "tmrtobiel", the 500 ms interval and `isActive`. It should also check that a routine stops by itself after its run and that signing out leaves the timer inactive.